The skin screenshot tests only check text drawn as solid block glyphs, so they measure the colour pair and not what users actually read. Real captions are thin, anti-aliased Chinese strokes, and several places are never checked at all: hint text in empty boxes (enabled and disabled), rows marked in the skin's error colour, the tick in a checked box, and the corner button of a table. I want each of the six skins held to WCAG contrast for captions as rendered, including hints and error rows. Checked boxes should show a visible tick, and the table corner should match its headers.

Today the contrast test builds a SampleWindow from kBlocks, which is four solid block characters, renders it next to a blank copy, and asks MeasureText or MeasureTextOnPlain for the text colour. Solid blocks give many pixels of exactly the text colour, so the test is really checking the skin's colour pairs. A skin can pass and still produce captions the eye cannot read once small Chinese characters are anti-aliased into the background. The fix is to measure the strokes themselves. For that I lean on MeasureRenderedText in the test helpers. It takes every pixel that differs from the blank shot, or from the most frequent colour when blank is null, and finds the contrast ratio that one pixel in twenty reaches or passes.

I keep the existing block test and add a second test, RenderedCaptionsReachTheirRatio, on the same Samples list, so every control is held to the same minimum both ways. The caption is kCaption, "清空发送", shown in the window font. Each sample's plain flag decides whether to pass the blank shot or a null pointer, which matches how the block test chooses between its two measures. It also expects at least kMinimumTextPixels differing pixels, which keeps an empty region from passing by accident.

The sample window also needs to cover what it currently leaves out. First, I add a third list row whose foreground is SkinEngine's colours().error, because the source-check table now marks unmatched rows in that colour rather than plain red. Second, I add an empty line edit showing placeholder text, plus a disabled copy of it. Qt's style sheets derive the hint colour at half strength, so the engine now sets PlaceholderText in the palette on Show and after a repolish, and the test should prove that the result reads at 4.5:1 enabled and 3:1 disabled. To fit the hints, the window grows from 300 to 330 high and both edits sit at y 290. The disabled hint joins the loop that disables widgets.

Two visual checks don't fit the contrast framework. A checked box must draw a tick, not a filled square. I grab the box, ask the style for SE_CheckBoxIndicator, shrink that rect by two pixels on each side to stay off the border, and take the top-left pixel of the inner area as the fill. I then count pixels inside that reach 3:1 against the fill and require at least six. On failure the indicator size goes into the message, since a wrongly sized indicator is the likely cause. The inset corner could itself land on a tick stroke, but in practice the tick is central, so I accept that risk.

The table corner is the other check. Qt's QTableCornerButton is a private class, so I find it as the first QAbstractButton child of a 2×2 QTableWidget. I compare its centre pixel with a pixel three in from the left of the horizontal header, at its vertical middle, which should sit clear of the section divider. The first button found is probably the corner, because a bare table has no other buttons, but that is worth confirming.

Every new test runs under the SkinContrast parameter, so it covers all six skins. What the tests should pin down is the ratio reached by the stroke cores of real captions, not the nominal colours.